The ledger screenshot from the tables page test is taken on the small test fixture, so it shows almost nothing and hides how the page really looks with a full book. The year view of an account's ledger also seems to clip its dates, because the date column is sized only for month-and-day text. I want the screenshot to show a bank's year ledger on a realistic, generated book of 20,000 entries, with the dates fully readable. That way layout problems like this show up where people can see them.

The current screenshot test is a TEST_F on the shared fixture. It grabs the page as the fixture leaves it and saves tables-ledger.png. That data is probably tiny, and the page is never switched to a ledger, let alone the year view. In LayOutListColumns the date column is fixed at the width of "10月30日". The year view probably prints dates with the year, like " 00/00/00 ", which is wider. So I'll size that column to the larger of the two strings.

For the screenshot I'll write a standalone test, not extend the fixture, so it owns its whole book. It generates a 20,000-entry .dvb file in a TempDir with the book maker and asserts an empty error string. It opens and loads the file as the current book and sets the current date to 2024-05-01 so the year has data. It then shows a 1280×700 TablesPage. The second item in ListSelBox is probably the bank. I'll assert the list has more than one item before clicking it, so a short list fails cleanly instead of crashing. Then I click BtnViewYear.

The test should check that ListGrid has more than 10 rows, so an empty ledger can't pass as a valid screenshot. Cleanup order matters. The page sits in its own scope and is given SetBook(nullptr) before it is destroyed. After that the book is closed and DeleteCurrentBook runs, so nothing keeps a pointer to a freed book.